The course CSV writes house names into its header as they are. A name holding a comma, a double quote or a line break breaks the columns, so a reader misplaces every later house. The header should follow RFC 4180 quoting so each name keeps its own column.

Today writeCourse joins the header as "year,season" followed by a comma and each nation's name, with nothing escaped. Only the header carries free text. The rows hold year, season and province counts, which are numbers. So a house name such as one with a comma splits into two fields, and the header ends up with more columns than the rows. I want a small local helper that writes a field as it is unless it holds a comma, a quote, CR or LF. In that case it wraps the field in double quotes and doubles any inner quote. I prefer this to forbidding commas in names, because names come from the game state and may be edited. Quoting every field always would also work, but it needlessly changes the output for ordinary names.

The header comment should say RFC 4180 with LF line ends. A test should set one name with a comma and another with a quote. It then parses the header with an RFC-4180-aware reader and checks that there are 12 fields: year, season, and ten houses, which is probably what kNationCount is. It checks that those names come back intact and the last one keeps its place, and that the first row also has 12 fields.